In ChildProcess, outputText and errorOutput each spell out the same joining of finished lines with the unfinished tail of a stream, once for stdout and once for stderr. The two copies should become one, so the rule cannot drift between the streams. Behaviour stays the same.

Right now outputText and errorOutput each take the output mutex. Each then appends every stored line plus a newline, and adds the raw remainder after the last newline. The only difference is which pair they read: stdoutLines and stdoutRaw, or stderrLines and stderrRaw. That duplication is the whole problem. If one copy ever changed, for example in how it treats the trailing fragment, the other would quietly disagree. I'll move the joining into a free helper in the file's anonymous namespace, next to pointers. It takes the lines and the unfinished string by const reference. Both methods keep taking the lock themselves and call the helper while they hold it, so the helper needs no locking and no access to output_. A member function would work too, but it needs no state, so a free function is simpler.

Edge cases must match the current code exactly. With no lines, the result is just the raw tail. With an empty tail, every line still ends in a newline. Existing tests that read stdout and stderr text should keep passing. A test that writes a partial last line on each stream would pin down that the tail comes last with no newline added.